When the default output changes during a recording, the system leg should stay whole and line up with the microphone leg. On PipeWire's pulse server it currently does not. After a standby sink wakes, the next segment can land at the wrong place. A busy server's slightly late reads are mistaken for a stopped stream, and the estimate restarts. Around a switch between two sinks, a few milliseconds of sound can be heard twice, added together. Output changes should give a clean, aligned system leg on both PulseAudio and PipeWire.

Today a standby segment opened on another sink's monitor is allowed to let that sink suspend (`flags.let_suspend = standby`). Its timing estimate restarts when a read comes more than `kStandbyStopNs`, 100 ms, later than predicted. At a switch between two different sinks, the leftover tail of the old stream is summed into the new stream's first frames in `mixIn`, clamped to [-1, 1]. All of this assumes the server delivers promptly and that the old and new sinks never carry the same audio. PipeWire's pulse server breaks both assumptions.

First, when a monitor's sink wakes on PipeWire, the first reads arrive late by a varying amount, up to a few hundred milliseconds. A standby built from those reads misplaces the segment that follows. I could try to correct for the lateness, but it varies, so the robust choice is to keep standby sinks running on PipeWire. `let_suspend` becomes `standby && !connection_->is_pipewire()`. The segment's `lets_suspend` must be set from the same value, so that the suspend callback's reading of `s->lets_suspend` matches what the stream was actually opened with. PulseAudio keeps letting standby sinks sleep.

Second, 100 ms is too tight: a loaded server can deliver that late with no stop at all. I am raising the threshold to 750 ms, well above ordinary late delivery but well below how long a sink sleeps. A shorter threshold would mean false resets, and a longer one would risk missing a real unannounced stop. Real sleeps that the server does announce should not depend on this threshold at all. So when the suspend callback sees a standing-by segment whose sink suspends, I clear `held`, `held_start_ns` and `kept_start_ns` under `timeline_mutex_`. Whatever it reads after waking then starts a fresh timeline instead of being stitched onto stale reads.

Third, on a sink switch the old sink has rendered a little ahead, and the server plays that stretch again into the new sink. Summing therefore doubles a few milliseconds of audio, slightly apart. Taking the louder of the two samples per frame still keeps the player's sound wherever it actually was, without adding the two copies together. With no sum, clamping is no longer needed. The explanatory comments in `placeCurrent`, and on `mixIn` and `mix_pending_` in the header, need to say the same. The same-sink case still cuts the tail.

For tests, the output-change test should also run against PipeWire's pulse server. Bursts lost inside a change window are expected, so the test groups positions into stretches between changes and reports the offset spread per stretch. It still requires every system burst to have a microphone twin. On PulseAudio it keeps the strict checks: no missing mic bursts, and an overall spread under 320 samples. For PipeWire, the checks should at least pin down that the offset stays steady within each stretch. The exact bound still needs settling.